The source files don't share one formatting style. Several use two-space indentation with access specifiers flush left. We want the whole code base in one consistent style, with four-space indentation and indented access specifiers, so that reviews and merges are not cluttered by layout noise.

This header declares GreyImage, whose members and accessor are indented by two spaces. It also declares PictureError, where "public:" sits at column zero and its using-declaration is indented by two spaces. Other sources in the project, such as the command-line driver and the synthesis code, follow the same two-space convention. The goal is four-space bodies with access specifiers offset by two. The cause is plain inconsistency with the chosen style, not a bug, so the change must be purely whitespace. Member order, default initialisers, the comment on the pixel layout and the at() indexing all stay exactly as they are.

I am reformatting every affected file in one pass rather than by hand piecemeal. That keeps the layout uniform and leaves later diffs clean. A formatter configuration probably needs adding or updating so the style stays enforced, and that still needs a look. No behavioural test applies. The existing tests and a rebuild should pass unchanged, which confirms that nothing but layout moved.